The settings test helpers carry their own reader for "INPUT => EXPECTED" case tables, and the compiler's command-line test hand-rolls nearly the same loop. Both suites should read these tables in one shared way, with the same skipping and error reporting, so they don't drift apart.

Today ReadCases in the settings testing helper opens settings/testdata/NAME, strips a trailing CR, skips blank and '#' lines, splits on " => " and records the line number, with EXPECT failures for an unopenable file or a missing arrow. SplitCommandLineTest repeats almost all of it but splits on "] => " and uses ASSERTs. I'll move the reader into engine/testing as ReadCaseRows(path), next to ReadCaseFile, with the row struct renamed CaseRow so it sits beside CaseSection and TestCase. The settings header keeps ReadCases(name) as a thin wrapper that prefixes ZUM_SETTINGS_TESTDATA, and its fstream include goes. PageCheckTest and SettingsFileTest change their loop type to CaseRow.

The command-line test is the edge case. Its inputs are bracketed and may end in blanks, so splitting on " => " leaves the input as "[...]". I'll check it starts with '[' and ends with ']' and pass the text between them to SplitCommandLine. Its count check becomes EXPECT_FALSE(rows.empty()).